There is no way to walk the bars of several candle series together. Users want one iterator that gives the bars of all the series they pass, in close-time order. Each bar must appear only once it is known, so a backtest never sees a bar before its close. Bars that close at the same instant need a fixed order, and grouping them by instant should be an option.

A new `merge` in the module needs two things the series code keeps to itself. It needs to tell whether an argument is a CandleSeries, and it needs to build the Candle for a chunk row exactly as the series does. `candle_of` sits in the implementation file's anonymous namespace today. I close that namespace before it, define `is_series` next to it as an exact type check against `series_type`, reopen the namespace, and declare both in this header. Rewriting the Candle construction inside merge would let the two drift apart in how they read close time, trades and the other fields. Sharing the one function keeps a merged bar identical to the bar the series gives itself.

I also reword the `add_series_types` comment so it describes only creating the types and adding CandleSeries to the module. I drop the mention of collections.abc.Sequence registration, and still need to confirm that matches the implementation. Tests should check that:
- bars come out in close-time order;
- ties keep the order the series were given;
- `groups=True` gives one tuple per instant;
- a reversed view is refused;
- non-series arguments are rejected;
- merged candles compare equal to the ones from iterating each series.